Every program-run test repeats the same two chores by hand. It copies the program and its resource files out of the sample installation into a private folder, then starts the program with the script handed over through the LUMEN_SCRIPT environment entry. The copies already differ in small ways. One shared place for both chores would keep the tests short and in step with each other.

Today the Critter, Tales, Nibble and Chime tests each loop over file names and call fs::copy_file(ProgramFolder() + "/" + name, programs.File(name)). Each then calls runner.Start(path, {}, {{"LUMEN_SCRIPT", script}}). The name of the environment variable is spelled out in every test, and so is the empty argument list. The copying loop lives in a fixture constructor in one test and in a helper function in another. I want ProgramRunner itself to own the convention for a scripted start, so I'll add a StartScripted(path, script) method that simply calls Start. I'll also add a free function next to ProgramFolder that takes the TempFolder and an initializer_list of names. A member function would be the wrong shape for the copy, because it does not involve the runner at all.

The header now has to include temp_home.h for TempFolder, along with <initializer_list>. The copy keeps copy_file's default behaviour. That means a file that already exists, or a file missing from the installation, still throws, just as before. In the tests I'll swap the ProgramFolder using-declarations for the new one. In tests that no longer touch the filesystem I'll probably also drop the fs alias and the <filesystem> include. The existing runs should behave the same afterwards, and the tests passing unchanged is what pins that down.